The content blocker extension decides whether to serve the empty rule list or the active profile's list by reading the shared group defaults. It reads them with raw key strings and bare integers ("blockerReloadType" equal to 1, "blockingStatus" equal to 2). The app side writes the same keys elsewhere with its own copies of those names and numbers. The extension also keeps its own copy of the placeholder empty-list JSON. Because nothing ties writers and reader together, a renamed key or renumbered status would silently make the blocker serve the wrong list. Reader and writers should share one definition of these keys, values and the empty list.

Today `chooseRuleList` opens the suite with `platform::UserDefaults::suiteNamed(m_groupIdentifier)`. It pulls "activeProfileID" as a string and two integers, and returns `emptyItemProvider()` when `reloadType == 1 || blockingStatus == 2`. The writers each define their own constants. The companion controller writes "blockingStatus" as 0 for on and 2 for off. The reload code writes "blockerReloadType" as 1 or 2. Migration writes 1 or 2 into "blockingStatus" from the shared status. So there are three spellings of the same contract, and the meaning of the numbers lives only in comments. The extension also hardcodes `kPlaceholderList` as the fallback for a missing "empty.json".

I move all of them onto one typed wrapper over the group suite, which the app-side callers are adopting at the same time. The extension keeps passing its own `m_groupIdentifier` rather than relying on a default identifier, since that is what it is configured with. I don't just put the key names into a shared header. That would still leave every caller comparing magic integers. The empty-list decision becomes a single predicate on the wrapper, so the app and the extension cannot disagree about which combinations mean "serve nothing". The placeholder JSON moves to a shared constant for the same reason.

The predicate must reproduce the current rule exactly: the empty list when the reload type is the empty-list value (1) or the status is off (2). It must not fire for status 0 (on) or 1 (set on after upgrade). A suite that fails to open still returns the empty provider. The debug log keeps printing the raw reload type and blocking status. That probably means those accessors hand back the stored numbers, or the log needs a conversion, which I have to check. The existing log text "status is 2 or reloadType is 1" stays as it is.

Tests should check the predicate for every pairing of reload type and blocking status, including keys that were never written. They should confirm the fallback provider's content equals the shared empty-list constant. A round trip should show that what the app writes is what the extension reads.